The fill benchmark measures only two things today: a bare directory read and FillFileList, the filtered and sorted read. Neither tells us what the user actually waits for when opening a big folder. That wait runs from the folder change in the browser until the file list shows the names and has painted. The file list is moving off a widget that holds one item per row, so the full visible cost needs a figure next to the plain read, with a ratio and a row-count check. It also has to run headless by default.

Right now the benchmark creates a temporary folder with many files, about half of them matching the default patterns. Then, for ROUNDS rounds, it alternates a plain opendir/readdir copy with FillFileList. It prints both medians and their ratio, and it exits 1 only when FillFileList's count differs from the matching count. No Qt is involved at all. The slow part of a huge folder is probably no longer the read and sort. It is what the view does with tens of thousands of rows. The browser now puts a list model over the name array, with uniform item sizes, in place of a widget item per name. The benchmark should show whether that pays off end to end.

I'll measure from the user's side rather than timing the model reset alone. I'll build the real main controls through BuildMainControls, hang a FileBrowser on the drive box, folder list and file list, and show the window. Each timed sample calls SetFolder and then spins processEvents until the file list's viewport has received a new Paint event. An event filter counting QEvent::Paint on the viewport is the simplest reliable signal that the names are on screen. Timing SetFolder alone would miss deferred layout and painting. Waiting a fixed while would blur the figure.

The measurement has a few traps. First, switching to the same folder twice might do no work, or might repaint nothing. So before each timed open I'll open a second, empty temporary folder. That way every sample starts from an empty list and forces a full reset. Second, if nothing ever paints, the loop would spin forever. I'll bound it with a QElapsedTimer at 60000 ms so a broken build ends with a wrong figure instead of hanging. Third, the count has to be checked. The timed call returns the model's rowCount, and it must equal the matching count just as FillFileList's listed count must. The exit code then requires both to match.

The benchmark runs on build machines without a display, so I'll set QT_QPA_PLATFORM to offscreen unless the caller already set it. That keeps the option of watching it on a real screen. The QApplication must exist before the window is built and outlive the try block. I'll pass it an argc of 1 so the benchmark's own arguments, the file count and the round count, never reach Qt's parser. The window gets a fixed size of 800 by 560 so the number of visible rows, and with it the paint cost, stays steady between runs. BuildMainControls takes a DPI argument; I'll pass 96 and an empty string.

Because the browser's constructor now takes a QListView for the file list, the benchmark has to work through model()->rowCount() rather than a widget's item count. The header comment needs updating to describe the third measurement, and the output gains a line for the folder-change median with its row count, plus a ratio against the plain read. Reporting it as a ratio, as with FillFileList, keeps the figure comparable across machines of different speed.

This stays figures only. Nothing passes or fails on time; the exit status only reports wrong counts, or 2 on an exception. The point worth checking when I run it is that the rows figure equals the matching count. That confirms the paint wait ended on the real folder's list and not on a leftover repaint of the empty one.